The MPS and GDB importers both read the same MapSource framing: signature, version record, application record, waypoint records, and a closing map-set record. Today that walk is written twice, and the shared part hands many small internals to each reader. So the two can drift apart in how they refuse a damaged file, an unknown record or a file cut short, and in how they stop on cancel. I want one walk over the records that both formats run, with only their real differences left to each format, and the same messages and behaviour as now.

This file now holds only pieces. LoadMapSourceFile reads the whole file or gives the message that refuses it. CheckSignature tests for "MsRc" and, for MPS, the 'd' in the fifth byte. NextRecord reads one record's framing. ReadWaypointRecord and ImportWaypointRecord handle 'W' records. Refusal and Accept build the result. There are also DamagedFileMessage, NotMapSourceMessage, UnknownRecordMessage and ShownBytes. The loop that ties these together, which switches on 'D', 'A', 'W', 'R', 'T', 'L' and 'V', probably lives once in the MPS reader and once in the GDB reader. That copying is what I want to end.

So I will put the loop here, as ReadMapSourceBytes, and add ReadMapSourceFile, which loads the file and then calls it. The differences between formats go into a RecordRules value. It holds the format, a checkVersion callback that gets the two version bytes of the 'D' record, an optional afterApplication callback that may move the file reader after the 'A' record and may refuse, and mapSetEndsAlways. For 'V', the read is accepted when mapSetEndsAlways is set or fewer than 6 bytes are left. Otherwise the loop goes on. I could have written two near-copies of the loop with a shared helper for each case. But the callbacks keep each reader down to its real quirks, and each refusal is then written once.

With the loop inside, most helpers need not be visible to the readers any more. Record, NextRecord, ShortRecordReason, the waypoint enums and functions, Refusal, Accept and LoadedFile go into the anonymous namespace. NotMapSourceMessage has only one caller left, so I fold its text into CheckSignature. DamagedFileMessage stays public, because a reader's afterApplication may need it. I add UnknownFormatMessage for the version checks. It says "<format> is in an unknown format:  " and then the shown version bytes, with a request to send the file. That request text now comes from a small PleaseInform helper, which UnknownRecordMessage also uses. ShownBytes must move above both of them. The header needs the same reshaping, and the MPS and GDB readers have to shrink to their rules, which still needs a look in each.

Edge cases. If the file ends before any 'V', the read is refused as damaged, and the message gives the byte offset where it stopped. If NextRecord finds bad framing, its reason becomes a damaged-file refusal. A 'D' record shorter than two bytes, or an 'A' record shorter than its i16, is refused through ShortRecordReason, before the version check or afterApplication runs. In a waypoint, Cancelled returns an empty result, so nothing is added and no message is given. Damaged is refused. Waypoints are appended to the store only at Accept, so a refused or cancelled read leaves the store as it was. An unknown letter gives UnknownRecordMessage.

Taking the file's size from bytes.size() for the progress count is fine, because the whole file is in memory. The signature is 6 bytes, and after CheckSignature the reader skips exactly that many.

Tests should pin down that both readers still give the same messages, word for word, in every case above, and that a store with a waypoint already in it keeps it after a refusal or a cancel. They should also cover both endings of 'V': with too few bytes left, and with mapSetEndsAlways. Since both formats now run one loop, a single table of hand-made files that both readers go through fits this best, and the test helpers are being gathered to support that.